The window manager test for the modal loop depends on a fixed 50 ms sleep. That sleep is meant to make another thread's post arrive only after the dialog's loop has gone idle. On a slow or busy machine the post can land earlier, so the test stops checking the wake-from-sleep path it claims to cover. The test should confirm that the loop was really asleep before the post.

Today the poster thread in ModalLoopKeepsTimersAndPostsGoingAndHandsQuitOn sleeps 50 ms and then posts WM_USER + 5. The only hope is that RunModalLoop has reached HeadlessBackend::WaitForEvents with nothing scheduled and is blocked on woken_. If the post comes first, the loop sees wakeRequested_ without ever blocking and the test still passes, so the case the comment describes goes unchecked. A longer sleep would only make this less likely and would slow the suite. I would rather observe the state directly. The backend counts entries into the no-deadline branch where the wait predicate is already false. Counting only then leaves out waits that return at once because a wake or a scheduled event is already pending. The count is read under mutex_ like PresentCount.

In the test, the poster waits with test::Eventually until IdleWaitCount() is above zero, then posts anyway so a timeout cannot hang the loop. It records the result in postedWhileAsleep. I check that flag only after join, on the main thread, so there is no race on the bool. The existing expectations should still hold: closed is true, ticks is 3 and the clock reads 300. The test file also needs to include tests/support/waiting.h.